When a new file starts playing, the desktop media integration reads the track's length and tags from the mpv engine synchronously on the GUI thread. At a change of file, mpv's core can be waiting on that thread's drawing, so this read can stall or freeze the player. The integration should never block on the engine. It should still report the new file's length, title, artist and album, including when files join without a gap. It should keep following tag changes during playback, and it should look up the cover art only once per file.

Today `onPlaybackStarted` calls `m_player.lengthNow()` and `tagsNow()`, and both end in `MpvEngine::getDouble`/`getString`, which are blocking `mpv_get_property` calls. `onTagsChanged` does the same through `tagsNow()`. Those calls exist because the player's cached duration and tags still belong to the last file after a gapless advance. Asking the engine directly is right, but doing it synchronously from the GUI thread risks a deadlock while the core waits on our rendering. The engine already offers `requestDouble`, which answers through `MPV_EVENT_GET_PROPERTY_REPLY`. So I'll add a string counterpart and have `MediaPlayer` issue one batch request for duration, title, artist and album. It collects the replies and signals `trackInfoKnown` once the batch is complete. `getString` then has no caller, so it goes, along with the `mpv_free` binding it needed.

The reply userdata has to carry a flag, a request number and the index of the answer. That lets the event handler tell these replies apart from position replies and drop answers to a superseded request. A missing property arrives as an error, which means no length or an empty tag. On the service side, `onPlaybackStarted` and `onTagsChanged` only ask for the info. `onTrackInfoKnown` updates the track and ignores replies unless `m_trackBegan` is set, because a new file name may have arrived in between. Since a tag change now re-delivers the whole batch, I'll guard the cover lookup with a per-file flag, reset in `onFileNameChanged`. That keeps `coverUrlNow()` to once per file, as before. `requestTrackInfo` returns early when nothing is loaded or played, so the service still announces at playback start without the info.

Tests should use a fake engine. They should check that a gapless start reports the new file's length and tags, and that stale replies are ignored. They should check that a failed property leaves length or tag empty, and that the cover is read once per file even after later tag changes.